When a group's membership or state changes, for example when it is marked inactive or reactivated, a user's access decisions do not always follow at once. The list of groups a user belongs to is kept per user and refilled only when the project changes or a refill is forced. So a decision made after the write, especially one on a rule naming "*" that reads no group by name, can still use the old membership. Decisions should reflect the groups as they are right after any write that drops the cached decisions.

Today `user_read_temp_groups` fills the user's `temp_groups` with the names of its active groups in a project. It skips the refill when the names already belong to that project and `force` is 0. Group writes do empty the cached group paths, which is why `group_paths("cat")` already tracks membership at once. They also go through `forget_node_decisions`, which bumps `drops`. But nothing ties the per-user name list to that counter. A decision that reaches the group list without naming a group, which is probably how a "*" rule is evaluated, keeps using the names read before the write. That is how an inactive group can still grant view.

I could pass `force` more often, or walk every user and clear `temp_groups` on each group write. Forcing would re-read groups on every decision and throw the cache away. Walking users couples the group write path to the user table. The access module already counts drops, so I'll use that count as a serial number instead. I'll expose it as `acs_detail::drop_count()` and store it on the user as `temp_groups_sn` when the names are read. `user_read_temp_groups` then treats the list as current only if the project matches and the stored count equals the present one. This stays lazy: a user who makes no decision pays nothing. The header comment on `user_read_temp_groups` must say that the names also have to have been read since the decisions were last dropped (`acs_drop_decisions`). The names stay in the pool for the life of the process, so a stale list is never dangling, only out of date.

Edge cases: a user whose list was never read has no project, so the project check should already force the first fill whatever the serial number starts at. That is worth a look. Any drop, even one unrelated to this user's groups, now triggers a re-read. I accept that, since drops follow writes.

One side effect hits an existing test. In `DamagedRulesDenyTheirModesToAllButAdministrators`, writing `@access.json` drops decisions. The next decision re-reads the groups, and bad.group logs its filter complaint again. So the log no longer holds exactly one line. The test should count the lines that name the damaged file and check the message on that line, rather than assume the log has a single entry.

In `MembershipChangesReachUserGroupsAtOnce` I want decisions checked alongside `group_paths`. One is on `kB`, the other on `/projects/p1/nodes/s.node`, the "*" case. Both should be allowed at the start, both denied right after eng.group is written inactive, and both allowed again after it is written active. The existing checks on flags, `alarm_view` and the ops group stay as they are.